The UTF-8 helpers have no tests; their test file is only a placeholder. I want a test suite that pins down how they behave today: lead-byte lengths, structural validation, decoding and encoding, the lower-case lookup over every table pair, plain and regex-aware lower-casing with the room-per-code-point rule, UTF-16 conversion and conversion into usstring. This matters because these helpers are being tuned for speed right now. Without tests, a change in output, error codes (-1, -50, -51) or the lower-case tables for supplementary code points could slip through unnoticed.

The helpers already have definite behaviour, some of it unusual. Utf8Validate checks only the shape of each sequence, so overlong forms, surrogates and 4-byte sequences beyond U+10FFFF pass. Utf8Decode takes payload bits by lead byte and does not reject a stray continuation byte or 0xF8. Utf8Encode writes three bytes for code points from 0x10000 up to 0x3FFFF. Output::Put and Copy refuse to write unless pos_ + 4 fits in the capacity. I want the tests to record all of this as it stands. Any later change to these points should then be a deliberate one that also updates a test, not a side effect of the speed work.

The concrete problem is in LowerCaseTables. The counting pass counts every supplementary pair into its bucket. The filling pass then skips a pair when next[bucket] reaches kMaxSupplementary. That check compares a per-bucket write position against a global cap, which is not the condition the counting pass used. If the two passes disagree, bucket_start_ can describe ranges whose slots were never filled, and a lookup could read a stale index. I'll make both passes apply the same rule: count the supplementary pairs kept so far and stop at kMaxSupplementary in each pass. The ranges then always cover exactly what was filled. I'm choosing this over keeping the per-bucket check because that check has no clear meaning against a global cap.

The speed work adds two ASCII fast paths. Utf8Validate skips runs of eight pure-ASCII bytes by masking a 64-bit word. Utf8ToLower handles bytes below 0x80 directly, using tables.Map through a new PutByte. PutByte must keep the same room rule as Put, pos_ + 4 > cap_. Otherwise the "abc" with capacity 5 case would suddenly succeed, and callers sizing buffers by that rule would see different results.

The tests have to cover the boundaries of these paths. Validation needs empty input, a single NUL, mixed multibyte text and each malformed form; a null pointer with length 0 is rejected. Lower-casing with little room should give "ab" and 0 for "ab" at capacity 5, "ab" and -51 for "abc" at capacity 5, and "" and -51 for "a" at capacity 3. Truncated or stray bytes give -50 and keep what was already written. For the regex variant I'll cover escapes, bracket contents that get only the simple mapping, the (i|…) expansions for I-like letters and J, and the room check per code point inside a group. There the closing ")" sits at position 5, so capacity 8 fails with 5 written and capacity 9 succeeds with 6.

For the lower-case table I'll walk every kLowerCasePairs entry. Each entry must satisfy from != to, the sources must be strictly ascending, and UnicodeToLower(from) must equal to. I'll add spot checks across the BMP and supplementary planes, including surrogates and U+10FFFF. To show that lookups compare sources rather than buckets, I'll take up to eight unmapped code points that share U+10400's bucket and check that each maps to itself.

For Utf8ToUtf16Units I'll check surrogate pairs, a pair that does not fit after "a" in two units (-51, one written), and rejection of code points above U+10FFFF with -50. Utf8ToUsstring should size to the input length plus one, keep the converted prefix on bad input, leave the target alone on a null pointer, and give an empty string for empty input. Separately, since const sstring operations record their result, the sstring header should warn against concurrent use of one string, even for reading.